Printed reports cannot draw the chart overlays, which are filled, semi-transparent shapes, because the report drawing layer only offers lines, rectangles, ellipses and text. Overlays should print, and show in the preview, with their fill colour, their opacity and an optional outline.

Today ReportDevice has linea, rettangolo, ellisse and testo. The fill comes only from a PennelloReport, which carries a colour and a solid flag but no alpha. A chart overlay is an arbitrary polygon, or a rectangle, tinted at some opacity, and none of these calls can express that. So I'm adding a pure virtual poligono to the interface. It takes a vector of PuntoReport, a nullable pen pointer (the same convention rettangolo uses for "no outline"), the fill Rgb, and an int opacity from 0 to 255. I'm adding a separate opacity argument instead of widening PennelloReport, because that struct is shared by rettangolo and ellisse and by the recorded page format. This needs the vector include.

Every implementation has to follow. The measuring stubs get empty overrides. The Qt device fills and then strokes. The recorder stores the points, capped in count, and the opacity, and writes them into the page text. The fuzz bounds checker also needs an override. Tests should pin down that a recorded polygon replays equal to the original. They should also check that opacity 0 or a null pen draws nothing for that part, and that fewer than two points are dropped.